When a write inside a transaction fails because the disk is full, or on an I/O error, a busy file or lack of memory, the database engine may roll back the whole transaction on its own. Our layer does not notice this. It still thinks the transaction is open, so every later write of that command is stored by itself. At the end, the savepoint and commit steps fail with confusing extra messages. After such a failure, no further write of that transaction should be stored. Every level should end quietly, with commit reporting that nothing was stored, and the next transaction should work normally.

Today `DbDatabase` trusts its own `depth_` counter completely. `BeginTrans` opens the outer transaction and then savepoints inside it. `CommitTrans` at a deeper level runs `RELEASE qN`, and at the outermost level it commits. `Rollback` at a deeper level runs `ROLLBACK TO qN; RELEASE qN`. The destructor issues `ROLLBACK` whenever `depth_` is above zero. The only place in `DbDatabase` that asks the engine whether a transaction is still open is the failure path of the outer commit and rollback. That path uses `sqlite3_get_autocommit` and appends a hard-coded "Le modifiche della transazione sono state annullate." line.

The gap is that SQLite may, on SQLITE_FULL, IOERR, BUSY or NOMEM, roll back the entire transaction rather than just the failing statement. From that moment the connection is back in autocommit while `depth_` is still positive. Each later `DbExecute` then commits on its own, which is the worst outcome: part of a command lands on disk. `RELEASE` then fails because the savepoint no longer exists, and the failure is reported again. `DbReadSnapshot` also sees autocommit and happily begins its own deferred transaction inside what the layer believes is a write transaction.

I want a sticky "lost" state. Whenever `depth_ > 0` and the engine reports autocommit, the transaction was ended behind our back. I record that in a `lost_` flag and keep it until the outermost level has been unwound. Checking only at commit time would be too late, because the stray writes would already be stored. Trying to re-open a transaction automatically would be wrong too, since the earlier work is gone and continuing would store a half-command. So the check has to run at two points.

The first point is before every write, through `MayWrite`. A write in a lost transaction is refused silently. The refusal that ended the transaction has already been reported, and a second message would just be noise.

The second point is after every refused write, through `WriteRefusal`. This builds the usual `EngineErrorText` and appends the cancellation sentence, now shared as `kTransactionCancelledText`, only when the refusal really did end the transaction.

Each level of a lost transaction then unwinds without touching the engine. `CommitTrans` returns 0 and `Rollback` returns without a message. Both go through `EndLostLevel`, which clears `lost_` when depth reaches zero. `BeginTrans` begins nothing while the transaction is lost. The destructor must skip its `ROLLBACK` in that state.

There are a few edge cases. A savepoint `RELEASE` or `ROLLBACK TO` can itself be the step that discovers the loss, so its failure path has to re-check and unwind. The outermost commit-failure and rollback paths must also reset `lost_`. A statement that fails on many rows but is undone alone leaves autocommit at 0. That must not count as lost, so the transaction carries on and commits normally.

`DbReadSnapshot` should only open its own transaction when `TransactionDepth()` is 0, not merely when autocommit is set. `DbBatch` gets a `Lost()` so a command can stop its work early. `DbExecute` must use `MayWrite` and `WriteRefusal`. The other write paths, such as whatever `AddRow` goes through, probably need the same treatment and still need a look.

The test should fill the disk after a couple of pages, using a `max_page_count` cap after `VACUUM`. It should cover three cases: single-row writes at the top level, the same inside a nested batch, and a many-row statement. For the first two it should assert that the engine ended the transaction, that later writes return failure and store nothing even once space is restored, and that every commit returns 0 with depth back at 0. It should also assert that only the one refusal notice, with the cancellation line, was shown, and that the next transaction works. For the statement case it should assert that the transaction survives and commits.